Code ported from MFC that casts a CObject pointer to a derived class with DYNAMIC_DOWNCAST or STATIC_DOWNCAST does not compile, because the framework lacks these macros. They are wanted with MFC's meaning: the checked form gives null when the object is not of that class.

The runtime-class header already gives RUNTIME_CLASS and the DECLARE_DYNAMIC machinery, and CObject offers IsKindOf. There is no downcast helper, though, so callers have to write the IsKindOf test and the cast by hand. I plan to declare an AFXAPI function, AfxDynamicDownCast, that takes a CRuntimeClass pointer and a CObject pointer. It returns the object when the object is non-null and IsKindOf the class, and null otherwise. DYNAMIC_DOWNCAST wraps that call with RUNTIME_CLASS and a static_cast to the target type. STATIC_DOWNCAST stays a plain static_cast with no runtime check. I keep the check in a function and out of the macro so the argument is evaluated only once.

The definition goes beside CRuntimeClass::CreateObject in the implementation file. Tests should pin down four cases: a null input gives null, an exact-class object comes back, a derived object comes back, and an unrelated CObject gives null.